A datetime parameter sent as text fails to convert unless it is written as "2026-01-01 08:00:00.003", with an optional 'T' before the time. SQL Server prints datetimes differently by default (styles 0 and 109), for example "Feb 27 2001 10:24:35:056AM" or "Jan  1 2026". Values copied from SQL Server output or logs are therefore rejected. The parser should also accept that form: a three-letter month name in any case, a one- or two-digit day, a four-digit year, and an optional time with AM/PM and milliseconds after ':' or '.'. The existing ISO form must keep working unchanged.

ParseDateTime only handles the ISO layout. It reads four digits, '-', two digits, '-', two digits, and range-checks the month and day. If more text follows, it needs ' ' or 'T', then HH:MM, an optional ":SS", and an optional '.' with up to three millisecond digits. Any leading letter fails the first Digits call, so SQL Server's own month-name text can never parse. Supporting it is what's needed. I would rather not write a second parser, because the time portion and the day and millisecond handling after it are the same.

My plan is to branch on the first character. If it is a letter, a small helper, MonthNameDate, reads the date. It lowercases the first three characters and matches them against the twelve month abbreviations. It then skips any number of spaces (SQL Server pads single-digit days, as in "Jan  1"), reads one or two day digits, needs exactly one space, and reads a four-digit year through the existing Digits. The helper depends on mo and d starting at zero, which ParseDateTime already guarantees. The day is checked against 1..31, and the month is valid by construction. Digit-leading input still takes the old expression as it stands.

In the named form the gap before the time can be more than one blank. I skip all the blanks. If text remains but no blank came before it, I reject the input, because "Jan 1 202610:00" should not pass. Otherwise I step back one character so the shared ' ' check still applies. A date followed only by blanks ends the string and is accepted.

The time part needs three changes, each limited to the named form. First, the hour may be a single digit ("7:30PM"); I detect this by a ':' right after the first digit. Second, milliseconds may follow ':' as well as '.'. To keep that apart from seconds, the seconds branch now only fires when the ':' is followed by a digit and there is room for two more characters. Third, any remaining text must be "am" or "pm" in any case, with the hour in 1..12. It is converted as h % 12 plus 12 for PM, so 12AM becomes 0 and 12PM becomes 12. A named value without a suffix keeps the 24-hour reading.

For ISO input the behaviour should stay as it is. A one-digit hour, ':' milliseconds and an AM/PM suffix are all gated on named. The only shared change is the tighter seconds guard, and with two-digit seconds present it accepts the same strings as before.

Tests should cover conversion of the three cases already added to the column table. "Dec 25 1898 07:30:00:567PM" is a pre-1900 date with PM and ':' milliseconds. "feb 27 2001 10:24:35:056AM" is a lowercase month with AM. "Jan  1 2026" is a padded day with no time, which should produce the same day count as the ISO 2026-01-01 cases and zero milliseconds. Rejection cases are also worth covering: an unknown month, a time glued to the year, "13:00PM", and a stray suffix on an ISO string.